Analog captures look wrong in the video view. A PAL picture is 720×576 samples whose pixels are wider than they are tall. An NTSC picture is 720×480 with narrower pixels. Today the view draws every sample as a square, so a 4:3 broadcast comes out the wrong shape. The view should use the pixel aspect that travels with each frame and show the picture at its real display aspect: about 1.37 for PAL and about 1.36 for NTSC. Frames with square pixels should look as they do now. Letterboxing should keep working around the corrected shape.

The view currently fits the frame's stored width and height into the widget, letterboxing against the background colour or stretching. letterboxesOrStretches pins that down for square images. Elsewhere, the capture path now learns the sampling aspect from the driver and tags pictures with it through capture/devices/PixelAspect.h. So the information probably reaches present() already and is simply ignored when the target rectangle is worked out. The fix is to scale the frame's width by numerator over denominator before fitting. The height stays as it is, so a line of video stays a line on screen. I do not want to resample the QImage itself in the capture path. Keeping the frame's real samples and correcting only at draw time leaves recording and lastFrame() untouched. I still need to check that lastFrame() keeps reporting the sample size, as the existing test expects.

Square pixels, 1:1, must give exactly the old geometry, so the untagged path and a 1:1 tag should agree. A frame with no aspect recorded should count as 1:1. I also need to make sure a zero or nonsense denominator falls back to square rather than dividing by zero. That guard probably belongs in whatever reads the tag.

For the test I drive the view with setPixelAspect on a solid green picture in an 800×300 widget with a red background. The view is wide enough that height limits the fit, so the picture fills 300 rows. Counting green pixels along row 150 and dividing by 300 gives the displayed aspect. I compare it with 720·59/54/576 for 625 lines, 720·10/11/480 for 525 lines, and 640/480 for square. A tolerance of 0.01 absorbs rounding at the edges. This is a data-driven test, so all three cases share one body.